Flag registration for the card internal "show" commands (DTB and register) passes shorthand and usage as bare positional strings. Empty shorthands appear as "" placeholders, and which string means what is easy to misread. The flag API across the CLI is moving to named options. These commands should register the same flags, with the same help text, in the named form.

Today ShowCardInternalDTBCommand::RegisterFlags calls Command::AddFlag with a name, an empty shorthand "", and a usage string for device, catalog, datapath-memory and p4-table. ShowCardInternalRegisterCommand does the same for cpld. None of these flags has a shorthand, so every call carries a meaningless empty argument. Elsewhere AddFlag and AddPersistentFlag now take an options aggregate with designated fields like .shorthand, .usage and .value_name. The old positional overload probably no longer fits, so this file has to follow. I could keep a compatibility overload instead, but converting every caller is cleaner. It also avoids ambiguity between two string-taking signatures.

Here I pass only {.usage = ...} and leave .shorthand out. That relies on the omitted shorthand defaulting to empty, which needs a look in the options type. The usage strings stay exactly as they are, including the odd "Show catalog information the card". A test should check that each flag keeps its long name, has no shorthand, and shows the same help text. For these bool flags it should also check that the default stays false, which the TypeToEnum<bool> default suggests.